AfxOleRegisterTypeLib manages its type library pointer by hand, with a Release placed manually before the return. Reference handling of COM objects should be automatic on every exit path. That way later edits or new early returns cannot leak or double-release the library. This matches how the rest of the platform code is moving.

Right now AfxOleRegisterTypeLib loads the type library into a raw ITypeLib pointer through AfxLoadTypeLibResource. It checks the library GUID against tlid via GetLibAttr and registers it with RegisterTypeLib. Then it calls lib->Release() right before returning. That works today only because there is a single path after a successful load. Anyone who adds an early return between the load and the final Release leaks the library. Other parts of the automation and COM code are switching to an owning ComPtr wrapper. So I'm using ComPtr<ITypeLib> here too, passing lib.Receive() to the loader and lib.Get() to RegisterTypeLib, and dropping the manual Release. This needs the ComPtr header included.

Behaviour otherwise stays the same. If the load fails, the function still returns FALSE, and probably nothing is held, assuming Receive leaves the pointer null. TLIBATTR is still released explicitly, since it isn't a COM reference. A test should register a library whose GUID matches and one whose GUID doesn't. In both cases it should check the return value and that the library's reference count ends where it started.